After pressing Stop in the chat, the interrupted tool can keep printing into the transcript. If it ignores the interrupt, Send stays disabled with no explanation, possibly forever. A stopped turn should end on screen immediately and its late output should be hidden. The status should show that stopping is in progress, and a stubborn tool should still be brought down.

Right now `interrupt()` in the view model removes the processing message, completes pending tool messages and closes the thinking message. After that, `handle` keeps applying whatever the tool emits, so a late AssistantMessage, ToolResult or UnparsedOutput lands on screen after Stop. `canSend` stays false while the service is running, so Send is off. `statusText` still reports "Ready", which gives the user no reason for it.

I'll have `handle` drop events once `m_didInterrupt` is set. ThreadStarted and ErrorDetails still go through, so the session id and any error output are kept. I'll add `isStopping()`, true while `m_didInterrupt` is set and the service is still running. `statusText` shows "Stopping…" after any error and before Ready. `interrupt()` also needs `refreshDerived()` so the status updates at once. On the runner side, an interrupt that is ignored escalates to SIGTERM and then SIGKILL, so stopping always ends. Tests should check that the late events are dropped, and that the status goes from "Stopping…" to "Ready • SessionId: s-1" after the tool exits.